Cleanup of leftover partial writes next to a target file has two narrow race windows that tests cannot reach. One is between creating a new temporary file and taking its lock. The other is between locking a leftover and checking that its name still points at the same file before removing it. Both rely on careful ordering, but nothing lets a test step into those moments and act there. We want tests to pause at each point, with the full path, so both protections are verified rather than assumed.

Today `RemoveIfLeftover` opens a candidate, fstats it, takes a non-blocking exclusive flock, and in the same condition calls `StillNames` to confirm the name still refers to the inode it locked before `unlinkat`. That recheck is the only thing stopping removal of a file that another writer made under the same name after the first one vanished. Because the flock and the recheck sit in one expression, no test can rename or replace the file between them. `NewFile::CreateNamed` has the matching gap: the name exists after `mkostemp` and before its own flock, and a cleaner running then must not remove it.

I'll add optional callbacks, declared in a small shared header that both files include. Each is called only when set, so production behaviour is unchanged. In `RemoveIfLeftover` I split the condition: after the flock succeeds I call the leftover hook, then run `StillNames` as before. The hook gets a path, not a dirfd. So `RemoveLeftoverWrites` now computes `internal::FolderOf(target)` once, uses it for `opendir`, and passes it down so the hook receives folder plus "/" plus name. In `CreateNamed` I call the other hook with the name right after `mkostemp` succeeds and before the flock. A seam of plain functions probably fits better than an injected interface here, because nothing else in these paths needs abstraction.

The tests should pin down three things. First, replacing the leftover during the locked pause leaves the new file in place. Second, a leftover left untouched during the pause is still removed. Third, running cleanup during the unlocked pause in `CreateNamed` does not break the new write. Tests must clear the hooks afterwards.